Blitting decoded RGBA pictures with blending is slower than it needs to be. Most of these images have large transparent and fully opaque areas, yet every texel is blended on every draw. Decoded pictures never change, so they should draw faster while the output stays exactly the same, including when the blit is clipped or offset.

Today the PNG decoder mallocs a single block holding the Surface record and its pixels. On success decode_file hands that block straight back through *out, and on failure it frees it. The rasterizer therefore sees only the bound Surface and has to blend every RGBA texel each time it draws. The rasterizer header now offers raster_classify_picture, which takes a malloc'd block and its byte size and appends a run table to that block. That is why Decode has to record the size next to the pointer in decode_rows, set right after the malloc succeeds. Classifying once at decode time is the right place because the pixels never change after that. The call may move the block or hand it back unchanged, so whatever it returns is what goes out. free() still releases the whole thing, and the failure path stays as it is.

Tests should build picture blocks laid out the way the decoder lays them out, with random runs of transparent, opaque and partial texels and odd strides. Blits of these pictures, clipped and offset, must match the reference byte for byte. Loading a PNG through the image path should also produce a classified picture.